The test image helper, when asked to include name banks, adds the message archive without saying where it goes, so it can end up overlapping the evolution archive or the small archives placed before it. Tests that read the image's own names then get corrupted data. The message archive needs to sit clear of every other file in the image.

GameImage::Build puts a small neighbour archive in the folder, then the evolution archive at the fixed ArchiveOffset, then a second neighbour. When MessageMembers is non-empty, it adds the name-bank archive at NameBanksOf(Kind).Path with no offset, so the builder chooses where it goes. That choice is probably made without regard to the space the fixed-offset evolution archive already takes. With a large Records or MemberSize the two could collide, and the evolution data would read back wrong. I don't want to rely on wherever the builder happens to put an unplaced file.

My fix is to place the message archive myself, right after the evolution archive. The offset is ArchiveOffset plus the built archive's size, rounded up to a 0x200 boundary with (end + 0x1FF) & ~0x1FF. An end that already falls on a boundary stays where it is. To get the size, I build the NARC into a local vector first and take archiveEnd from it before moving the vector into AddFile. I still need to check that SetImageSize(Size) leaves room past that point for the largest message archive a test uses. A test should read back both the evolution records and the species, move and item names from one image and find both intact.